Many windows, among them TFrmConcilia, TFrmCadastroManualTCE and several dialogs, each carry the same code: a showEvent override that runs FormShow on first display, plus their own "already opened" flag. The copies drift and make new forms tedious to write. The wanted outcome is one shared "load on first show" behaviour that every such form reuses, with unchanged behaviour.

Today each form overrides showEvent, calls the base class's showEvent, and calls FormShow only when its private aberta_ is false. FormShow itself sets aberta_ to true, as TFFonte's does. The same few lines appear in TFrmConcilia and TFrmCadastroManualTCE, which are QWidgets, and in TFLReceita, TFLTCE, TFM9, TFSIGFISEntidade, TfrmDateDesdis, TFrmDispensaInexig, TFFonte and TFLFonte, which are QDialogs. A plain shared QWidget subclass would not serve the dialogs, so I use a template, AbreAoMostrar<Base>, in gui/AbreAoMostrar.h. It owns aberta_, overrides showEvent and declares FormShow as virtual.

In this header TFrmConcilia derives from AbreAoMostrar<QWidget>, marks FormShow as override, and drops its showEvent and aberta_. Its constructor initialises AbreAoMostrar(parent), and the same holds for the other forms. aberta_ has to be protected in the template, because the FormShow bodies still assign it. Q_OBJECT stays on the concrete class. A template cannot carry Q_OBJECT, but it does not need to, because it adds no signals. A test should show the form twice and check that FormShow runs only on the first show, and that a direct earlier call to FormShow stops the automatic one.